Text on chart bars and in the matching list rows is chosen black or white by grey value. That puts white on pure green and pure red, where it reads poorly. The ink should be picked by contrast against the bar's colour, giving black on green and red and white on blue. The tests should be able to check this.

The test helper header has a paint engine that records each drawn text item into PaintedText. It stores the text, the text's extent at its baseline in device pixels, and the clip in force at the time, so tests can check that bar text is whole or shortened. It does not record the colour the text was drawn in. That means no test can pin down which ink a bar's label got. The list-row test only checks the model's colour role, not what the chart really painted. The chart's rule itself changes elsewhere, from grey value to contrast.

The simplest fix is to capture painter()->pen().color() when the text item is recorded and store it as a new ink field. That needs QColor included, and the aggregate initialiser gains a fourth member. Any other place that builds a PaintedText probably needs a look. The new chart test finds the "Smith" label on pure green, red and blue bars. It should expect black, black and white. The list test's expectations for red and green flip to black to match.